The list of layer kinds is restated in three places: the project file's layer body, the save arguments and the open reply. Each copy could drift when a kind is added. Also, a "kind" number read from a file that is past the last kind only trips an assert instead of being refused as invalid input. Both should hold from one source.

Today LayerBody is a four-alternative variant of ImageBody, TextBody, SymbolBody and BlankBody. ProjectSaveLayerBody and LayerBodyDto each spell out the same list again by hand, with only the first alternative swapped. kLayerKindNames is checked against a body's size only inside layer_kind_name, so a mismatch surfaces only where that function is instantiated. I want a single template over the image alternative. Both other aliases become instantiations of it, and the text, symbol and blank kinds live in one place. I also want a namespace-level static_assert tying LayerBody's size to kLayerKindNames, so the check holds even where layer_kind_name is never instantiated.

Separately, variant_at asserts that its index is in range, yet the index comes straight from a file's "kind". I'll make it return an optional that is empty past the last alternative. body_from_json and read_layer_body then turn an empty result into an invalid-value error. A test should feed kind 4 and expect that error, not a crash.